Printing or exporting a page range still lays out every page of a report, and the range is passed around as two loose integers where 0 means "no limit". Printing pages 3..5 of a long report should only do the work for those pages. The print dialog, the page painter and the printer path should all share one notion of "which pages".

Today paintPages takes first and last as 1-based ints, with 0 meaning no limit, and skips pages outside that window. PrintChoice and printPages carry the same pair. Report::pages always builds the full page list, so every page gets laid out and then most are discarded. I am moving everything onto PageRange, which the layouter also gets. Its place() can then skip drawing bands on pages outside the range, while still counting pages, so page numbers and totals stay right. Report::pages caches only when the range is all; a partial range bypasses the cache unless it is already filled, and then the cached full list is returned.

For paintPages, the int pair becomes one PageRange with a default of all. The comment drops the 1-based/0 wording. Callers in the dialog and preview still need a look so that they pass the range through. Tests should pin down that a range prints exactly its pages and that an empty range is refused by printPages.